The canvas test helper gives tests direct access to the bypass, undo and redo toggles, but not to the copy button. Tests need the same handle on the copy button so they can check that it exists and that it responds to clicks like the other toolbar buttons.

CanvasTestAccess wraps a canvas and exposes named accessors that forward to canvas.toggle with a PanelToggle value. The bypass, undo and redo buttons each use this pattern, and segment switches go through canvas.segmentSwitch in the same way. There is no entry for the copy button, so a test that wants it would have to call canvas.toggle itself. That breaks the helper's pattern and spreads knowledge of the enum across tests. I add copyButton, returning canvas.toggle(PanelToggle::copy), right beside undoButton and redoButton.

This assumes PanelToggle::copy exists and that the canvas actually builds a StencilToggle for it. I still need to confirm both in the canvas code, and add them if they are missing. A test should check that copyButton returns a toggle separate from undo and redo, and that clicking it starts the copy action. It should also check that the other toggles keep working as before.